In the skin explorer's tree, a selected row is highlighted only as far as its text reaches, not across the whole visible width. Short names such as page or component labels get a small highlight island and leave empty space to their right, so the current item is harder to spot and looks inconsistent with other trees. The highlight should span the full row. Long names should still scroll sideways instead of being cut off. This should keep holding when the panel is resized, when the tree is refilled and when a node's text changes.

The tree in MakeTreePanel has one column whose header section uses ResizeToContents, with stretchLastSection off and elision disabled. The column is therefore exactly as wide as its widest text. That gives the horizontal scrolling I want for long names. It also means the column, and so the selection highlight, ends where the text ends whenever the text is narrower than the viewport. Simply turning stretchLastSection on would fill the viewport. I am not sure it would still let the column grow past the viewport for long names while ResizeToContents drives the width, so I would rather control the width myself.

My plan is to switch the section to Fixed and add a FitTreeColumn helper. It first calls resizeColumnToContents(0) to get the text width. It then sets the column width to the larger of that and the viewport width. Short content fills the row, and long content keeps its full width so the scrollbar still appears.

The width has to be recomputed whenever either input changes. The viewport width changes on resize, so I install an event filter on TreeView1->viewport(). For Resize events it calls FitTreeColumn and passes the event on to QFrame::eventFilter. The header needs the matching eventFilter override declaration. The content width changes in FillTree after expandAll, and in the OnNodeTextChanged callback after a rename. I call the helper in both places. In the callback I call it even when ItemOf finds no item; that is harmless.

One edge case is the horizontal scrollbar appearing, which shrinks the viewport's height but not its width. A vertical scrollbar appearing does narrow the viewport, which triggers a resize and a refit, so this should settle. Adding or removing single nodes outside FillTree may also need a refit; that still needs a look.

A test should check that a short-named tree's column width equals the viewport width after a resize. It should check that a long name yields a column wider than the viewport with the scrollbar visible. It should also check that renaming a node to something longer widens the column.